Several source files in the project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and brace placement for classes, structs and short constructors differs from file to file. The whole codebase should read in one uniform style, so that reviews show real changes instead of noise, and so that later formatting runs leave these files untouched.

In this file, EraLetterValidator opens its class brace on the same line as the declaration. It also writes its empty constructor body as a brace pair over two lines. Two long statements run wide: the std::any_of call in validate, and the frame computation plus setGeometry call in TDateEdit::placeSpinButton. The other files have the same kinds of drift: struct braces on the header line, long conditions, long EXPECT lines and a one-line setter that is too long. So this is a style pass across the tree, not a fix to one spot. I reformat instead of rewriting the logic. Nothing about behaviour changes. The validator still returns Intermediate for empty, blank-mask or space input and Acceptable only for a known letter prefix. The spin button keeps the same geometry, so only the wrapping moves.

I break at the assignment or after a comma, and move class and struct braces to their own lines. Empty constructor bodies collapse to a single brace pair. No test needs to change. The existing tests should pass exactly as before, which confirms the pass touched no semantics. Running the formatter a second time over these files should then leave them unchanged.